Sites can now name their article body, title and list links with CSS or XPath selectors (ContentSelector, RemoveSelector, TitleSelector, LinkSelector) or ask for automatic body detection (ContentAuto). The `try` command does not explain any of this. It does not say which rule decided an article's body. It does not say when a selector matches nothing or more elements than intended. It does not refuse a site whose selector is malformed. Someone tuning a site needs this, in both the JSON and text output, before a real run quietly collects nothing or the wrong text.

Today the trial's `tryArticle` stores the link text as the article's title. It knows only three ways to pick the body: the whole body, a table, or a cell. `settingsValues` echoes a fixed list of keys. So with the new selector keys set, the trial would show neither the selector in use nor its effect. The title column would still be the link text even when TitleSelector finds a heading. A selector that matches nothing would look the same as a table rule that found nothing.

The shape I want comes from the page rules. `Selection` gains `Selector` and `Detection` kinds, along with a matched count, a `how`, a detection code and its own warnings. `bodyRuleName` turns the kind into "table", "selector", "detection" or "page". `articleTitle` decides the stored title. `listLinks` narrows a list page to what LinkSelector covers. `selectorErrors` reports malformed selectors per key.

In the trial, an article carries both `linkText` and `title`. Keeping the link text separately matters because the history compares link texts on the next scan, whatever the title becomes. Pictures are taken from the selection's region, so content removed by RemoveSelector or left outside the matched elements does not contribute. Non-empty selector keys and a non-zero ContentAuto join the echoed settings.

For an invalid selector, I could treat it as matching nothing and carry on. But then a typo turns into a site that silently yields no links or no text, which is exactly what a trial should catch. So the site is skipped before any page is fetched. Its `selectorErrors` go into the JSON, and its `reason` reads "the site is skipped: " plus the message. The text form prints an "invalid selector:" line and the usual "would yield nothing" note on stderr, and the exit code is 1.

The edge cases I want pinned down start with a TitleSelector matching two headings: the first one wins, with a warning. A ContentSelector matching two paragraphs joins their texts with a blank line, "\r\n\r\n", and drops the `.ad` span. A page where ContentSelector matches nothing keeps nothing and falls back to the link text for the title, with the "matches nothing on this page" message. A LinkSelector that matches nothing leaves the site with no judged links and a site-level warning. With LinkSelector, the navigation link is excluded. Without it, that link is judged first, so the detected article is the second entry.

For the error messages, I want one case each for an unclosed "[", an unsupported pseudo-class, a malformed XPath starting with "//", and a function-looking expression that is read as CSS and fails at its "(". That last one shows how the two syntaxes are told apart. The texts are asserted exactly, since people will read them. The server must record zero hits on the list page across all four cases.

For the positive case, I check "rule" values of "selector" and "detection", the matched count, that detection's `how` is non-empty, and the text lines for body rule, selection count and link text. I leave the detection's internals to its own tests. Reading the new keys from the site file, including non-ASCII selectors in GBK, belongs with the settings tests.